When a few devices keep replying slowly, a Refresh runs the IPv4 discovery pass to its five-second limit and then the IPv6 pass after it, so the whole Refresh takes close to ten seconds. Both passes should run at the same time, so a trickle of replies holds a Refresh for about five seconds in total, not about ten.

Today Refresh runs its discovery passes one after the other. The IPv4 pass ends at its five-second limit, and the IPv6 pass then gets whatever is left of the Refresh's budget. The test ATrickleOfRepliesDoesNotHoldThePass accepts this: it expects more than seven seconds and less than ten. The cause is the ordering. Each pass is bounded on its own, but the waits add up. I could shrink each pass's limit so the sum fits, but then every pass would get less time to listen. Running both passes at once and giving each its full five seconds is better, because the total then stays close to one limit. Results from both passes still have to merge into the same set of rows. The test's existing check that PRN-A shows up once at its IPv4 address should catch duplicates or lost replies when the passes interleave.

The test should pin down two things. The first is that both passes really were held to their limit, so the time is above 4.9 seconds. The second is that they overlapped, so the time is under seven seconds. Two passes in series would take eight seconds or more, so the gap between seven and eight leaves margin on a slow machine. The Refresh code still needs a look: any state the two passes share has to be safe to touch from both at once, and the overall budget has to bound the join as well as each pass.